Giving the comparison program's own name as the report path, with a relative path such as "file:vyt-dbcompare.exe", gets past the refusal that already stops a report from overwriting the program. The program runs in its own folder, so a bare relative name lands on the executable itself. That comparison fails, and so does every later one. A relative report path that names the program should be refused the same way as an absolute one, whatever the test's or caller's current folder is.

Today startProcess compares m_outPath directly with m_toolPath through FileIdentity::same. An absolute path, or any other spelling that resolves to the program, is caught. A bare relative name is not, because the check probably resolves it against the caller's current folder. The program, though, is launched with its own folder as working directory, and that is where it resolves a relative report path. So the check and the program disagree about which file is meant. My fix resolves a non-empty relative m_outPath against QFileInfo(m_toolPath).dir() before the comparison. The original m_outPath stays in the debug message. An empty path is left alone so the existing handling of a missing output path is not disturbed. Resolving against the current folder instead would repeat the mismatch, so the program's folder is the only right base.

For the test I add a row to the existing data-driven reportOverTheProgramIsRefused test rather than a new test. The row switches the current folder to m_files.path(), which deliberately differs from the tool's folder, and sets the out path to "file:vyt-dbcompare.exe". The existing assertions must then hold: no call file is written, the only signal is "error 1", and the program's bytes are unchanged. The row still builds a PathSpelling with "own path" so valid() is checked. The previous current folder has to be restored before the follow-up proper run, or later steps and tests would run from the wrong place.